The frequency-response curve image misplaces its "Hz" axis label. Right now it sits at the far left of the bottom margin, right-aligned under the dB labels and level with the frequency tick numbers. That reads like one more tick label, or like a label for the dB column. The unit should be a proper x-axis title, centred under the plot below the tick numbers, so the rendered curve reads clearly.

In curveImage, the plot rectangle runs from (56, 22) to (width − 24, height − 30). The frequency grid labels are drawn in 20-pixel boxes starting at plot.bottom() + 3. "Hz" is drawn in a box from x = 0 to plot.left() − 6 on that same row, aligned right. So it ends up in the left gutter, in line with the right-aligned dB labels, and sits on the same baseline as the tick numbers. The 30-pixel bottom margin only has room for one row of text, which is why the unit ended up crammed into the corner.

I want "Hz" on its own line, centred across plot.width() and starting at plot.bottom() + 24, just below the tick-label boxes. To make room, I'll grow the bottom margin from 30 to 48 by raising plot.bottom(). The plot gets slightly shorter, and the at() mapping follows plot, so the curve and grid scale with it. The second row needs 24 + 20 = 44 pixels below the plot, and 48 leaves 4 to spare. A test that renders the image should check that the label sits below the tick row and inside the image.